Today the CLI `info` command reports the connected device's firmware and the list of supported firmwares. It gives no sign of which firmware versions the tool itself has definitions for, or whether those definitions come from the built-in set or from a file on disk. When a configuration is missing or looks wrong, a user cannot see which definitions the tool has loaded. `info` should report this both in JSON and in plain text. Each source should give its versions, whether it is built in, and its path. The CLI tests should cover it.

The test file for the CLI has its own `Sim` struct that holds a SimBus and a SimServer. It loads a scenario, listens on loopback TCP and UDP, and gives helpers for the addresses, the config stores and a check on received request codes. A session test elsewhere has a similar `Simulator` struct that repeats the loading and listening, plus hub start-up. A shared `SimFixture` now exists for both. So here I keep the name `Sim` as an alias for `SimFixture`, which leaves every test body unchanged. I am assuming the fixture keeps the same `start`, `tcp`, `udp`, `mcconf`, `appconf` and `received` members. I need to check that, since the alias only compiles if those names stay.

The main need is in `runInfo`. It now walks `Definitions::sources()` and adds a `definitions` array. Each entry has `versions` (written with `firmwareVersionText`, so 6.06 is zero-padded), `builtIn` and `path`. The plain-text listing gets a `definitions` key whose value is a joined, readable string, not the raw array passed through `cliValueText`.

In `infoOverTcp` the test compares the full sorted key list of the JSON object. The new key therefore has to go into `expectedKeys`, or the exact comparison fails. Past the key, I want to check what the data means. The array must not be empty. At least one entry must be built in and list "6.06", since the default scenario runs 6.06 firmware. I use `std::any_of` over the array instead of fixing an index. The order of sources and the number of external definition files may differ between machines, so a position check would be fragile.

I leave `path` unchecked. For built-in definitions its value is not something the test should depend on. The plain-text form is also not checked here. If another test compares the text `info` output, it probably needs the new `definitions:` line. That test still needs a look.